The client answers a host's Telnet option requests every time they arrive, even when nothing changes. A repeated DO for TERMINAL-TYPE or NAWS gets another acceptance, and NAWS resends the window size each time. A repeated DO or WILL for an option we don't support gets a fresh refusal. The Telnet RFCs forbid acknowledging a request that does not change an option's state, because two parties can otherwise answer each other forever. A DONT for TERMINAL-TYPE or NAWS is also not handled today. The client should answer only requests that change state, so a host that repeats itself gets nothing to repeat.

Today `Negotiate` looks the option up in `kRules` and calls its handler, or `Refuse` for anything not in the table. `NegotiateTerminalType` accepts any DO and ignores everything else. `NegotiateWindowSize` does the same, but adds the column and line subnegotiation each time. `Refuse` answers DO with WONT and WILL with DONT, and stays silent on DONT and WONT. Only ECHO keeps any state, through `m_echoGuard`. Nothing else remembers what was already agreed or refused, so every repeat is answered. A DONT for TERMINAL-TYPE or NAWS is silently dropped, even after we agreed to offer the option.

For TERMINAL-TYPE and NAWS I want one handler, `NegotiateOffered`, backed by a 256-bit `m_offered` set. 256 entries cover every byte value. A DO for an option not yet offered marks it and accepts. A DONT for an offered option clears it and accepts. `Accept` probably answers DONT with WONT, but that needs a check. Any DO or DONT that matches the current state goes unanswered. WILL and WONT concern the host's side of these options, so they stay ignored.

The two options differ only in what travels with the agreement: NAWS carries the size. Rather than keep two handlers that duplicate the state logic, I give `OptionRule` a third member, `withOffer`. It points to a const function that returns the extra bytes, or is null. `NegotiateWindowSize` becomes `WindowSize`, which builds just the subnegotiation. To reach the rule from inside the handler, I split the table search out of `Negotiate` into `RuleOf`, which returns a pointer or null. `NegotiateOffered` is only ever called through a rule, so dereferencing `RuleOf(option)` there is fine. The ECHO rule and the TERMINAL-TYPE rule get a null extra.

For refusals I keep two sets, `m_refusedDo` and `m_refusedWill`, because the host can ask DO and WILL for the same option independently. The first DO or WILL is refused and remembered. A repeat is ignored until the host withdraws it with DONT or WONT. The withdrawal clears the mark and, as today, gets no reply. After that, a new request is refused again. This matches the RFC idea that a refused option is "off", and that re-requesting an off option after withdrawal is a genuine new request.

Edge cases I need to get right:
- A DONT for a never-offered option stays silent.
- A DONT followed by a new DO resends the window size. This fits the comment that the size goes with the agreement and is not resent when it changes later.
- Verbs outside WILL to DONT are still dropped before any lookup.

The header needs `<bitset>`, the new members, the `Extra` type, and a note explaining the rule.

Tests should pin down the following:
- DO TERMINAL-TYPE twice yields one acceptance.
- DO NAWS twice yields one acceptance with one size subnegotiation.
- DONT NAWS after an offer is answered once, and a later DO is accepted again with the size.
- DONT for an option never offered yields nothing.
- WILL and WONT for these options yield nothing.
- An unsupported option gets WONT once for repeated DOs, then silence, and is refused again after an intervening DONT.
- DO and WILL refusals for the same option are tracked separately.